Stubs the server creates for objects it hands to a peer are not counted against that connection's memory budget. A peer can therefore make the server hold an unbounded number of stubs. Stubs should count as the peer's memory and be refused once the budget is full. The in-process connection should keep its current behaviour.

Endpoint::Options is about to gain a field that decides whether the endpoint charges its registry's stubs to the connection's per-peer memory. The budget now belongs to the Endpoint rather than to each Channel. Connect builds both ends with brace initialisation, so I have to decide what this in-process pair passes. Leaving the new field to its default is not safe unless I have checked that default. Both ends run calls on the calling thread and share a pair, and there is no real peer there whose memory needs bounding. So I pass false explicitly for both, next to the existing false for timesCalls.

The Channel-backed construction sites probably need to pass true. That still needs a look at each place an Endpoint is made. Tests for this path should pin down that in-process connections do not hit a stub limit after many objects are exported. The registry test already covers the charging and the refusal.